When the plug-in window is destroyed while the date picker is open, the picker is still reported as open. A new item then has its return-to-today timers held off indefinitely. The picker should be treated as gone once its window is gone. A picker that returns no date should leave the selected day unchanged.

At present DatePickerOpen only reports the datePickerOpen flag. That flag is cleared through CloseDatePicker. If the item's window is destroyed while the picker is up, nothing clears it. The picker window dies with its parent, but the flag stays at 1. Callers such as the inactivity handling then keep holding off the return to today for whatever window comes next. The simplest fix is to check IsWindow(datePickerWindow) whenever the open state is asked for, and to close out the stale state when the window no longer exists. Hooking destruction in every possible owner would be harder to get right. Routing through CloseDatePicker probably resets datePickerWindow as well, but that still needs a look.

A related gap is in ApplyPickedDate. It sends DTM_GETSYSTEMTIME and takes whatever comes back. If the picker can't answer, picked stays zero-initialised and could be compared as a real date. So I return early when wYear is 0, which leaves the selected day as it was. The test should open the picker, destroy the item's window, run until idle, and expect DatePickerOpen to be false.